When a lock file names a process whose program cannot be read, the text shown to the user falls back to that process's short name from /proc. That file is read with no limit, unlike the program's other file reads. It should go through the common bounded reader, and the text the user sees should stay the same.

Today `prozessText` tries `programmName` first. If that fails, it opens `/proc/<pid>/comm` with `QFile`, calls `readAll()` and trims the result. An empty result gives just the pid, and otherwise it gives "pid (name)". `readAll` takes whatever the file yields. The rest of the code reads files through `dateiLesen` from dateizugriff.h, which accepts a size bound, so I want this read to go through it as well. The kernel keeps a short name as 15 bytes plus a line end, so a bound of 64 leaves plenty of room and still caps the read. I include the header and keep the bound as a named constant beside the function.

If `dateiLesen` fails, either because the file is too large or cannot be opened, I only trim on success. I expect `kurz` to stay empty then, which falls back to the bare pid. I still need to check that `dateiLesen` leaves its output empty on failure. It also needs a look whether its default origin argument suits a `/proc` path. A test should pin that a live process still shows as "pid (name)" and that an unreadable short name gives the pid alone.